The settings difference report shows values the way the configuration file stores them, not the way the pages show them. Some settings, such as the valve open time, are picked from a list on a page and shown in that page's unit: the page says 2 s, but the file holds 2000 ms. The report shows the stored value, so the two disagree and users cannot easily match a row to what they see on the page. The report should show such values exactly as the page's list does, with the page's unit, for both compared sides.

Today `TDlgSettingsDiff::Fill` puts `r.Left` and `r.Right` straight into the two value columns, or the missing marker when a side is empty. Only table rows get special text, a count of the points that differ. The dialog knows nothing about pages. So a setting that a page offers as a list of items in its own unit appears in its stored form. The valve open time is one case: 2000 in the file, "2" in seconds on the page.

The knowledge of how a page shows a value belongs to the logic side, through the UI state's variables and the bindings' list lookup. I won't teach the dialog about bindings. I'll give it a `PageText` callback that turns a key and a stored value into the text and unit to show. The opener sets it through a small `ShowValuesAsPages` helper, which `ChooseSettingsToLoad` calls. Any other place that opens the report probably needs the same call, and I'll check where the test's report comes from. I won't rewrite the values in the INI data itself, because `Result()` must still hand back stored values for writing and saving. Only the displayed text changes.

The opener sets the callback after the dialog is built and probably already filled. So I'll fill again in `showEvent`, only when the event is not spontaneous, and keep whatever rows were ticked by re-applying the checks from `Chosen()`. Table rows, whose keys contain '#', are left alone. An empty side keeps the missing marker. When a conversion succeeds, the unit column takes the page's unit. If the lookup fails, the raw value stays as before.

For the test, I'll extend the factory-settings case. It sets the valve open time to "2" on the basic page, then reads that row's unit, left and right texts while the report is open, and expects "s", "2" and "1". The existing checks stay in place: ticking only the rpm row writes only that row and leaves the temperature row as it is. That shows that filling again on show does not disturb the choices or the values written.